Testing whether a ring of sessions fits at a cell is slow during placement. For every member, the conflict and hard-rule work runs before the cheap condition checks: weighting, contiguity, teacher minimum, and where it makes sense alternation and preferences. Most cells are refused by those cheap checks anyway, so the expensive work is wasted on them. I want refused cells rejected sooner, so generation runs faster. Every accept or refuse decision, and anything a refused test leaves behind, must stay exactly as it is today.

Right now TestRingAtCell walks the members once. For each member it checks the alternation level, then does the hard-rule and conflict work for the cell (probably through FindCellConflicts), and only after that tests weighting, contiguity, preferences and teacher minimum. The first failure sets fits to false and breaks. So a cell that a cheap condition would refuse still pays for the conflict search on the members before it, and on the failing member itself.

Weighting, contiguity and teacher minimum read neither the conflict list nor the choices the hard rules make. A refusal gives the same result whichever check finds it, because the refusal undoes every choice. That lets me run these checks over the whole ring first, and keep the old loop for the rest. Alternation and preferences are different: they read the chosen room. So I can move them up front only when roomChoice is false and the early path is taken, which I call roomFree. When a room is chosen, they stay in the main loop where they are today, alternation before the hard rules and preferences after them.

I can't reorder unconditionally, because some refused tests leave state behind. Under run.Parameters.AdvancedGeneration the choices are kept. A member whose Teacher is ToBeChosen and whose ChosenTeacher is still NoEntry can produce an incident when no teacher can be chosen. If a cheap check refused such a cell first, that incident would disappear. So I only take the early path when neither of these holds, and otherwise keep the original order with the same checks, except that preferences now runs after teacher minimum. In the main loop I guard each moved check with conditionsFirst or roomFree so nothing runs twice. Preferences still runs after the hard rules whenever a room is chosen.

A test should confirm that placements come out identical with and without the early path. It should cover rings with and without room choice, advanced generation on and off, and a "*" teacher that cannot be chosen, where the incident must still be recorded. It should also check that a ring refused on a later member by weighting or contiguity is still refused.